The sign-in test already checks that Alvik receives the code and a 43-character verifier in its URL fragment. It never checks that the verifier matches what the browser was sent. A verifier that does not pair with the browser's challenge would still pass. The test should prove that the browser only ever gets the S256 challenge of the verifier Alvik is later handed.

At present the test checks the shape of Alvik's fragment, "code=…&verifier=…", with exactly 43 characters after the verifier marker. It also checks that the code never reaches the log and that the loopback port is closed afterwards. Nothing ties the verifier to the challenge query item on the URL the browser opened. So a mix-up between the challenge and the verifier, or a wrongly derived challenge, would go unnoticed. I want the pairing pinned down, not just the length.

The check is to take the verifier from the fragment, split on "&verifier=", and hash it with SHA-256 through QCryptographicHash. I then base64url-encode the hash without padding and compare the result to the "challenge" value read with QUrlQuery from the browser's url. This mirrors the S256 rule exactly. It also implicitly confirms that the browser saw the challenge rather than the verifier itself. I compare the two as std::string so that gtest shows readable output on failure. The only other change needed is including QCryptographicHash.